The test sources for the point-cloud view have drifted from the project's formatting style. Many lines run well past the column limit. Single-line struct declarations and one-line function bodies are laid out differently from the rest of the code. Long assertion messages wrap by hand in a way the formatter would not produce. Running the formatter over these tests should produce no changes, so reviews of future test edits show only real changes and not reflow noise. Test behaviour and failure messages must stay exactly as they are.

Today the GL view tests are written with long single lines. The `describe` helper returns a chained `QStringLiteral(...).arg(...).arg(...).arg(...)` expression on one line. The painted `Patch` item has its `paint` body on the same line as its signature. The tables of expected points and palette choices declare their anonymous struct inline, as in `const struct { QPoint at; QRgb colour; } expected[]`. Several `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls pass a predicate, a message and a timeout on one line far past the limit. The failure messages in `volumeFaceOn` and `damagedRangeKeepsTheSliceSize` are wrapped by hand with a deep, uneven indent.

The cause is simply that these files were written without the formatter being run, so what is on disk differs from what the project's formatter emits. Nothing is broken at runtime, but any touch to these files through an editor that formats on save would produce large unrelated hunks. The sibling tests, for reparenting, file saving and the simulated-sonar runs, probably have the same drift, including include lists that are out of alphabetical order. So this is best done as one sweep across the test tree rather than file by file.

I'll take the formatter's output as it stands rather than hand-tune a layout. Hand-wrapping is what produced the current inconsistency. Accepting the tool's choices makes the result reproducible, and a later run will leave it alone. That means accepting a few layouts that read slightly oddly. One is the trailing `3` of a `sameColour` call pushed onto its own line in `sliceSizeFollowsTheSelectedImage`. Another is the `cloud` array in `pointsAtTheirBearings` collapsed onto one line. That array was laid out four values per row to show one point per line, with its layout explained in the comment above it. Collapsing it loses that grouping, but the comment still spells out the four fields per point, and keeping the grouping would require disabling formatting locally, which I'd rather not scatter through tests.

The one thing to watch is that reflow changes no tokens. String concatenations in the failure messages must keep the same pieces in the same order, with `", "` separators intact. Macro arguments must stay in the same positions: predicate, message, timeout for the `VERIFY2` forms, and predicate then timeout for the others. Expression splits at `&&` and `||` must keep operator precedence as written. These are plain line breaks inside parentheses, so semantics are unchanged. Still, I'll read each wrapped macro call to be sure no comma moved between arguments.

Include reordering in the other test files is the only change that is more than whitespace. Moving `<functional>` after `<fcntl.h>`, or `ReplayHold.h` after `ProgressWindow.h`, should be harmless for standard and self-contained headers. I'll still build every test target afterwards, in case some header quietly relied on an earlier include.

There is nothing new for a test to pin down. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should now pass for the test directory. That check guards against the drift coming back.